The command-line renderer can only draw the abstract head-tracked view. It takes a head position in the tunnel's own units and draws one frame or an animation, and it cannot draw what a real window of a given physical size would show to an eye at a given place in centimetres. So the true-scale picture the interactive view can now draw cannot be checked or reproduced offline. A red/cyan stereo version of that picture cannot be produced either. I want the renderer to accept a screen size and an eye position in centimetres, and optionally to draw an anaglyph with a chosen eye separation. Every bad combination should be refused with a clear message.

Today the renderer holds an OpGlView and an ArController. Its frame call places the head, lets the controller draw, and reads the buffer back. main then warns for every head coordinate that was clamped. The options struct knows only the head, the size, the output path, and the animation settings. Nothing in it describes a physical screen or an eye, and OpGlView has no notion of a true-scale projection. That projection lives in HeadTrackedView, which can take a TrueScale (screen, stereo, ipd, distance) and an eye in ScreenPoint centimetres. Without a window, HeadTrackedView falls back to a picture of the whole screen, which is exactly what an offline renderer wants.

So I swap the view to HeadTrackedView and add a second frame overload. It sets the true scale, places the eye, and lets the controller track once. I don't build a separate renderer for true scale, because the same headless context and controller already run the draw and the read-back. HeadTrackedView's drawRect branches on whether a true scale is set, so the plain head path should keep drawing through OpGlView::drawRect as before. I still need to confirm that a HeadTrackedView with no true scale behaves exactly like the old OpGlView in the head path, so the existing images don't shift.

On the command line I add --screen WxH, --eye X,Y,Z, --stereo anaglyph and --ipd CM. The screen sides must each be 10 to 300 cm, and neither may be more than 4 times the other. Each eye coordinate must be within 10000 cm, and z must be strictly above 0, since an eye behind the plane has no frustum. An eye nearer than nearestEyeDistance is still drawn, but at that distance, with a warning. That mirrors how the head clamps are told on stderr. The ipd goes through readNumber and must be 3 to 10. When it is absent, the TrueScale default applies, which the usage text gives as 6.3.

The checks of how options combine belong after parsing, since they can come in any order. Without --screen, any of --eye, --stereo or --ipd is an error. With it, --eye is required, and --head and --animate are refused. --head needs a flag of its own to be detected, because the head array has a default. --ipd without --stereo is refused as well. The picture must keep the screen's aspect. With no --size, I use 720 pixels high and a rounded width. With a --size off by more than 1%, I refuse it and suggest the width that would fit.

For the output, I pull the old head-frame code with its warnings out of main into headFrame, and add trueScaleFrame beside it. main then chooses one by whether a screen is given. That keeps main short, and the PNG writing stays shared between the two paths. The usage text gains two lines for the new form and a paragraph on the units and axes. The screen's centre is the origin, with x to the right, y up and z toward the viewer. The tunnel's mouth spans the screen height, and the anaglyph is red for the left eye and cyan for the right.

Tests should pin these down. The default size for a 16x9-ish screen comes out at 720 high. A mismatched --size is refused with the suggested width. Each lone or conflicting option gives its own message. z ≤ 0 is refused, while z between 0 and the nearest distance warns and still writes a file. The ipd bounds hold at 3 and 10. An anaglyph render has left and right pixels split into red and cyan channels. The plain --head output stays byte-identical to before.